The window tests for the connection flow, the main window, the configuration dialog and the display window each build their own temporary install folder and profile. Each also has its own helper that remembers the chosen instrument, and each tears down windows its own way. The copies have already drifted apart: some clear the remembered settings, some reset the language, some unload particular forms first. I want these tests to share one common setup and teardown. A fix to isolation or cleanup should then land in one place, and every test should start from the same clean state.

In the connection test, initTestCase creates a TempEnv, checks it is valid, makes an "inst" folder with QDir().mkpath and writes the profile into it. init deletes the qorOvix settings file and calls createMonitor on that folder to get a fresh database. It seeds rows and stores "Alpha" through a private remember() helper, which writes Instrument/Name under qorOvix. cleanup stops the feeder, disconnects and resets ovix, and checks unloadEveryForm(). cleanupTestCase drops the ptys and the env. Two port steps point Com2 and Com4 at env->path("no-device") to make a missing device.

The frmOpen, frmConfig and frmDisplay tests carry near copies of all of this. frmOpen also unloads frmOpen and frmComm first and zeroes mdMultiLang::gLangID in cleanup. frmConfig has its own hostLanguage and writes the setting inline. frmDisplay has its own settle loop. Nothing is broken in the connection test alone. The problem is that the steps that keep tests apart are copied four times and have started to differ. I want them in the shared window fixture. Each test then holds a WindowFixture fx by value, and the unique_ptr and the manual reset in cleanupTestCase go away.

Mapping the calls over: initTestCase becomes a single QVERIFY that fx.install(Install::Empty) returns a non-empty path. init uses fx.freshMonitor() in place of createMonitor on the folder. The local remember() gives way to the shared rememberInstrument(), which must write exactly the same key, qorOvix / Instrument / Name. Otherwise the "remember nothing" step, which passes an empty string, and the data-driven test would change meaning. The missing-device paths use fx.path("no-device"), which only needs to resolve inside the same temporary root as before. cleanup calls WindowFixture::closeWindows() and still checks it with QVERIFY. The feeder, the ovix disconnect and db.reset() stay local to this test.

The edge I have to check is the dropped QFile::remove of the qorOvix settings file in init. Here init always remembers "Alpha" right after, so the Name key is overwritten anyway. But other qorOvix keys could leak between data rows if nobody clears the file. freshMonitor or ResetSharedStateForTests probably needs to take that over, and I need to confirm it does. In the same way, the removed mkpath and writeProfile must be done by install(Install::Empty), with the database landing in the folder the profile names. closeWindows must cover what frmOpen's cleanup did by hand: unloading frmOpen and frmComm and putting the language back to 0. If it does not, the connection test would inherit a Chinese caption set from a neighbour.

I prefer a shared member fixture over keeping TempEnv and adding one more helper header, the path the existing formsfixture.h suggests. A fixture object that owns the temp root, the install and the teardown ties their lifetimes together. It also removes the separate tempenv and whenmodal includes. frmConfig still needs fx.env() for its demo install, so the underlying environment has to stay reachable.

As for tests, the connection test's existing cases are the check. They should pass unchanged, including the rows where no port digit is remembered and where Com2 or Com4 names a missing device. Running them one after another in a single process should show that no window, language or remembered setting carries over from one row to the next. cleanup's closeWindows check should fail loudly if a window is left open.